In the new-log wizard's first page, a log name that another program currently holds should be reported as in use before anything else is asked. The user should never be asked whether to record over it. Typing such a name should then make the name free, as answering No does. Picking it with Browse should reopen the file dialog. A free existing log picked with Browse should get exactly one overwrite question, from the page itself, not from the dialog. No should reopen the dialog. The typed extension should not matter. Without this, users can be asked to overwrite a log that is live elsewhere.

The first page of the log wizard takes a name in two ways: typed into FileNameEdit and checked in OnKillFocusFileName, or chosen through OnBrowse. The existing test already covers the plain overwrite question and the Browse folder handling. Nothing yet pins down a name held by another program. The merge template and print-to-file paths are getting the same rule in their tests: a held log is reported with LogInUseText before any question. The wizard should agree with them, so I want a test that fixes its behaviour on both paths.

For the typed path, I create LIVE.LOG in the DATA folder and take the LIVE. stem with a qv::LogNameLock, standing in for the other program. I set the answer to IDYES, so a wrong overwrite question would be accepted and would show up as a result. Typing LIVE and leaving the edit should then produce exactly one box, the in-use text, and the name should become LIVE1. That is the same free name that No gives, so the user never gets the chance to say Yes to a held log.

The Browse path needs scripted sequences, so I swap in handlers that pop from deques. The file dialog returns LIVE.LOG, then OLD.txt, then OLD.LOG, with an empty string as a spare. The boxes are answered IDOK, IDNO, IDYES. The expected texts are the in-use text, then the overwrite question twice. The dialog must come up exactly three times: once more after the refusal and once more after No. None of those requests may set asksReplace, because the page asks its own question and a second one from the dialog would mean asking twice.

The extension case matters. Only OLD.LGX exists, yet choosing OLD.txt must still count as the existing log OLD and be asked about. The log's identity is its stem, not the extension the user typed. Choosing OLD.LOG and answering Yes should leave "OLD" in the edit. After OnOK, m_Result.fileName should be OLD and overwriteExisting should be true, so that the Yes is carried through to recording rather than asked again or lost.

I need std::deque and the log_name_lock header for this. I still need to check the page's browse code to see whether it already loops on refusal and on No, clears asksReplace, and compares by stem. If it does not, that code has to change along with the test. The held lock lives only for the test's scope, so it does not leak into later tests. The fourth dialog answer is only a guard: if the loop ran once more than it should, it would return empty rather than fail on an empty deque.